The main window's public command handlers are named after their old menu controls (mnuOpen_Click, mnuDelete_Click, mnuShowToolBar_Click, TB_ButtonClick and the rest). That style clashes with the rest of the code, and the window's code sits in one place that mixes creation, menus, toolbar, layout and list commands. I want the handlers to follow the project's usual naming and the window's code split by what it does. Behaviour must not change: the tests that drive these commands should exercise the same paths under the new names and pass as before.

The main window tests call the command handlers directly instead of sending WM_COMMAND. The toolbar test calls window->mnuShowToolBar_Click() and checks that the flat style comes back. The removal test calls mnuDelete_Click() repeatedly and checks the player's PlayIndex, the list contents and the status bar text. The toolbar-order test calls TB_ButtonClick with an unknown key and then with "DelFile". The open-dialog test calls mnuOpen_Click() three times with a timer answering the file dialog. These calls are tied to the handler names in the header, so renaming the handlers in MainWindow means renaming these call sites too.

The header gives the new names: OnOpenClick, OnDeleteClick, OnShowToolBarClick and OnToolbarButtonClick, plus the rest of the menu set. The class now also derives from win::Window, and its Handle() accessor is no longer declared in the class itself. I leave the test's other accessors alone, including ListView(), Toolbar(), IsEnabled, RenameEntries() and PreviewPlayer(). The test's use of Handle() still needs a look against what win::Window provides. In this file the job is a mechanical rename of each call. I could keep the old names as forwarding wrappers so the tests stay untouched, but that leaves two names for every command and defeats the cleanup. The tests are the only outside callers of these handlers I am aware of, so they should move with the header.

The behaviour behind the new names has to match what the tests already assert. The new OnDeleteClick returns early when the list is empty or nothing is selected, so "nothing selected: nothing removed" still holds. Otherwise it calls player_->BeforeRemove(selected, count), removes the entry and refreshes the item count. That is why deleting index 1 while PlayIndex is 3 gives -1, and why removing the only entry leaves the status at 項目数：0 and 停止. OnOpenClick returns when GetOpenFileNameW fails, which covers the cancelled case where the count stays 0. It reads the result up to the double NUL and splits it into a folder plus names. The test's "\"three.wav\" \"one.mp3\"" answer, resolved against the current directory, depends on that split.

For the toolbar test, "play1" has to remain a key that does nothing. "DelFile" has to reach the delete command. I need to check that OnToolbarButtonClick keeps the same key mapping as TB_ButtonClick had. The test selects entry 1 and expects the list to end up empty, so the mapping must still call the same delete path.

Outside this file, every internal caller of the old names needs updating. That includes the WM_COMMAND dispatch, the toolbar notification handler and any accelerator routing, which now spread across the new source files listed in the header comment. A missed caller fails to compile rather than misbehaving, which makes the rename fairly safe to carry out. The same goes for the other handlers the tests do not call, such as the player, repeat, status bar and filename-only commands.

The tests should pin down that the rename changes no behaviour. The same assertions must hold under the new names: the toolbar returns flat with IDM_FLATTOOLBAR enabled, deletions keep PlayIndex and the status bar consistent across first, middle and last positions, an unknown toolbar key is ignored, and the open dialog adds nothing when cancelled and adds one or several files in order when answered. I am not adding new assertions here; the existing ones are the guard against a rename that quietly rewires a command.